The reception listing formats the sales date (売上日) for every line by calling monthDay, even though its lines come in runs that share one date. The invoice listing already avoids this for its check-in and check-out dates by reformatting only when the date changes, but it does so with hand-written bookkeeping variables inside the loop. I want the reception listing to skip the repeated formatting in the same way, without copying that bookkeeping again. The printed output of both listings must stay exactly as it is today.

In invoiceListing the loop keeps lastIn, lastOut, in, out and a dated flag. It calls monthDay only when the incoming イン or アウト string differs from the one it last saw, or on the first line. receptionListing calls monthDay(l.売上日) on every row when it sets column 14. The lines there also come grouped, so one sales day repeats for many rows, and that formatting is wasted.

Copying the same five-variable pattern into receptionListing would give a third hand-rolled cache and make both loops harder to read. I'll pull the pattern into a small callable class, MonthDayOfRun, in an anonymous namespace next to monthDay. It holds the last ymd, the last formatted text and a known flag. Calling it with a date returns a const reference to the cached text and recomputes only when the flag is unset or the date differs. invoiceListing then needs one instance for イン and one for アウト, since they change on their own and a shared cache would thrash. receptionListing gets one for the sales day. I could cache by the whole reception number instead, but keying on the date string itself is what's actually correct, and it matches the invoice behaviour.

The returned reference points at the member m_text and becomes stale on the next call. In invoiceListing, in and out are bound per iteration and each comes from its own object, so that is fine. In receptionListing the result is passed straight into grid.setText. I should still check that setText copies the string and does not keep a reference. The known flag matters because the first date could equal a default-constructed QString. Without the flag, an empty first date would return an empty m_text without ever calling monthDay, even if monthDay of an empty string is not empty. Invalid or empty dates should otherwise behave as before, because monthDay still does the work.

A test should run both listings over lines with repeated dates, changing dates, and an empty date first. It should check that the grid text and the WorkRow output match the per-line monthDay result in every column. In particular, a date that goes back to an earlier value after a change must still format correctly.